The lock-under-another-program tests, such as the ten-thousand-row submit, hold their foreign write lock on a fixed 1500 ms timer. Whether the lock is really held while the action runs then depends on timing. The tests should hold the lock for as long as the action under test runs, so they stop being flaky.

The submit test now builds a testing_support::ForeignLock on DatabasePath() that lasts 1500 ms with LockKind::Write. It sets the connection's lock wait to 200 ms, clicks Command15, and expects exactly one lock wait. Because the lock's lifetime is a timer, nothing shows that the lock is actually taken before the click, and nothing ties it to the scope of the block. A slow machine could let it lapse early or take it late, and every run spends the full timer. I would rather have the other program hold an open session that has run "begin immediate" and keep it for the whole scope. I check other.Ready() with ASSERT_TRUE, and if it fails the message is other.Said(), so a session that never started fails loudly and does not pass by accident.

The same swap is needed in the batch-run, batch-list, add-keywords, rank-run, mining-run and refresh tests. Where a file newly uses the session type it needs the other_program.h include. Tests that expect the lock to be waited out, and not to outlast the wait, need a session that ends once it is waited for. Those tests should also check that one lock wait happened. The assertion that stays is that the waits counter rises by exactly one while the session holds the lock.